On the stock item screen, the title, filters and status line stay pinned above the item list, so the list only gets the space left over. Those parts should scroll away so the items can use the whole page. The screen should also share the loading, error and reload handling that other report screens use, rather than keep its own copy.

Right now StockItemScreen builds its own body host with a QStackedLayout, m_body, that switches between the loader, an ErrorView and m_page. It also creates a private QShortcut for F5 with a widget-with-children context, so only the screen on top answers. m_page stacks the header, filters, inline status, empty card and list in one fixed column. Its bottom margin of 76 keeps the floating "New Item" clear.

I plan to replace m_body with a ReportScaffold that owns the app bar, the state stack and reload. I will take m_errorView from the scaffold's state stack and tie reloadRequested to m_state->load(true). The header part should scroll away while the items live in a separate body column, so the 76 bottom margin moves there. A page() accessor exposes the scroll page for tests. F5 probably comes from the scaffold now, which still needs a check, and so does the rule that only the top screen reloads. Tests should cover that the header scrolls out of view, that retry and F5 reload, and that the last row clears the button.